A graph store built on AdjacencyGraph has to be able to undo its own changes exactly, for example when a transaction rolls back. On directed graphs with edge ids, the graph today can only add a node at the lowest free index and remove edges by swap-removal. After a rollback, nodes can therefore come back at different indices, and edge entries can come back in a different order in the out- and in-lists. The rolled-back graph should match the one before the change: the same node indices, and every edge entry at the same position in both lists, with the same id.

Today add_node takes the lowest free index, and remove_edge swap-removes through remove_at, which moves the last entry into the hole and fixes its twin. Neither step can be reversed exactly. Re-adding a deleted node can land on a different index. Re-adding an edge appends it, so the entry that the swap-removal pulled in from the end stays in the wrong slot. I want three operations, limited to directed graphs with indexed edges, where each list entry's twin gives its partner's position in the other list. Elsewhere they return false and change nothing. add_node_at claims a specific free index below upper_node_bound_: it drops the index from free_node_ids_, clears is_free_ and counts the node. It refuses an index that is live or out of range. remove_edge_at removes u's out-entry at a given position, then its twin in the target's in-list, using the same remove_at as remove_edge, so the layout it leaves is the ordinary one.

insert_edge_at is the inverse. Shifting entries to make room would break every twin index after the slot. Instead I push both entries to the back and swap each into its position with a new swap_at. swap_at updates the twins of both swapped entries, and does nothing when i equals j. The old occupant goes to the end, which is exactly where the swap-removal took it from. This only holds if undos run in reverse order, so the store has to keep that order. A self-loop is fine because out_edges_[u] and in_edges_[u] are separate vectors. I refuse positions past the list end, and I refuse sizes near UINT32_MAX because twin is 32-bit. The caller supplies the edge id, and next_edge_id is not advanced.

Callers need somewhere to keep a node's index: RemovedNode gains an optional place. Tests should cover several cases. Removing an edge and reinserting it should restore out_entries and in_entries exactly, including twins, with parallel edges and self-loops. Removal at the last position should work. A sequence of removals undone in reverse should restore the lists. add_node_at should reject live indices and undirected graphs.